Three source files each define their own guard class that shows a progress window and hides it when a phase ends. The copies have already drifted apart: one has a Step method and the others do not. The progress-window guard should exist once, as a shared helper, so every phase behaves the same way.

This file keeps a private TProgressGuard in its anonymous namespace. The constructor calls ShowProgress with a text and a maximum, and the destructor calls HideProgress. Copying and assignment are deleted, and the class has no Step method. A second file has the same class with a Step method that calls StepProgress(1). A third file has only a struct whose destructor hides the window, and it calls ShowProgress separately. Three variants of one idea is the real problem, so I am moving one guard into a shared header under engine/support and including it here.

Here the change is just removing the local class and adding the include. The shared class has to keep the same constructor signature (hooks, text, maximum) so that the call sites in this file still compile unchanged. It also has to offer Step for the file that uses it. The xlsx export changes to construct the guard with its text and maximum instead of calling ShowProgress first. A test should check that the window is hidden when the guard goes out of scope, both on a normal return and when an exception is thrown.